The lane-based grain render does more work than it needs to in its inner mixing loop. Every sounding voice carries its amplitude and its release fade as two separate per-lane values. Both are constant for the voice across the block, yet they are loaded and multiplied into the window on every pass. I want the vectorised mix to be leaner, with less stack scratch and fewer vector loads and multiplies per lane. The rendered output must still match the plain per-voice render to within rounding, at both lane widths and in both frozen and live history.

Right now renderLanes gathers several per-voice arrays for each sounding voice: along, skews, amplitudes, fades, gainsLeft and gainsRight. The fade is 1.0 unless the voice is releasing, in which case it is the decremented releaseGain. In the final summing loop the window comes from grainWindowPolynomial and is then multiplied by the amplitudes lane and the fades lane. After that it is multiplied again by the left or right gain. So every lane group pays two extra loads and two extra multiplies for values that are plain per-voice scalars. Two extra aligned arrays also have to be zero-filled for the padding lanes up to laneEnd.

Amplitude, fade and the pan gains all multiply together, so they can be collapsed once per voice in the scalar gather. I'll start a local gain at v.amplitude and scale it by v.releaseGain when releasing. Then I store gainsLeft as v.gainLeft times gain, and likewise for the right side. With that in place the amplitudes and fades arrays disappear, the padding loop no longer clears them, and the window in the mix is just the polynomial. I considered a different split: folding amplitude and fade into the window w and keeping one shared factor. That would still need one loaded array per group. Putting the factor into the existing pan gains costs nothing extra in the vector loop. A short comment at the window should note that the gains now carry amplitude and fade, so nobody adds them back.

Edge cases: a releasing voice whose releaseGain runs out is still dropped before it takes a slot, so gain is only computed for voices that sound. Padding lanes keep zero gains, which still makes them silent. Special voices (crush or filter) go through the same gather. Whether their per-sample path reads amplitude separately from gainsLeft/gainsRight, and would now apply it twice, still needs a look before I commit to this. Reassociating the products changes rounding slightly. The existing comparison against the plain per-voice render is based on a worst-case difference, so it should absorb that. I should still confirm the bound holds at both widths.

For tests, the parameterised GrainRenderTest already covers four-lane and eight-lane widths, live and frozen, including a 0.97 case. Its instances are only numbered, though. I'll give them readable names built from the avx and frozen flags, so a failure reports which lane width and which history mode broke. That needs std::string in the test file. The test should keep checking that the lane sum matches the per-voice sum, and that the two differ at least by rounding.